The four search windows (all files, containing text, multimedia, office) each exist as their own class deriving from the search window, even though they differ only in their declared description. Tests and the modal opener should build one common search window from a kind's description. This keeps a single window type to maintain and exercise.

Today this test constructs a ContainingTextWindow directly with rig_->context(). It does so both in the data-driven press test and in the loop that opens the window twice to check the remembered "Text1" and the idle watchdogTimer. Each kind already exposes a static description(), a SearchWindowDescription holding captions and press steps. The subclass constructor probably just forwards that description to SearchWindow. I want callers to construct SearchWindow with the context plus ContainingTextWindow::description(). That leaves the kind headers as description providers only.

In this test, that means including windows/SearchWindow.h and swapping both constructions. The findChild lookup of "txtcont", nameField and watchdogTimer all live on SearchWindow, so the assertions stay as they are. The same swap has to happen in the other window tests and in ModalSearchWindows::open, which can map each Kind to its description and build the window on the stack. The tests should go on pinning the press-step messages, and the persisted containing text across both openings.